When the caches directory sits on a different file system from the data directory, the start-up move of the player's data into the caches copies each entry straight to its final name there. If the start is killed partway through a copy, a partial copy is left under the real name, and later starts leave it in place of the intact original. If the copy's name never reaches the disk, the copy stays beside the original and is never retried. The move should only ever expose whole copies that are on the disk, and an interrupted or failed move should leave the originals for a later start to move.

Today moveEntry tries a no-replace rename first. When that fails with EXDEV, it calls copyTree straight from the source to the final path in the caches directory, syncs that directory, and removes the source only if the sync succeeds. The sync check guards against an empty copy after a power cut. It does nothing for a start that dies in the middle of copyTree: the half-written tree already has its final name. A later start sees that name taken and leaves it there, and from then on it probably hides the original. A failed directory sync has a similar gap. The source stays, but so does the copy, so the entry is duplicated and never moved again.

My plan is to build each copy somewhere out of sight and give it its final name only once it is whole. The staging place has to be inside the caches directory, so that the last step is a same-file-system rename with no-replace semantics. I will use a per-move run directory with the ".tov-move" prefix, created lazily on the first copy that needs it and held open while the move lasts. A plain temporary name beside the target would also be visible, and nothing would tell a later start whether it is debris or a live move. With a held run directory, moveDataToCache can call removeEndedRunDirectories on the caches directory at the start and clear out what a killed run left behind, and it removes its own run directory at the end. This depends on the durable helpers for exclusive renames and run directories. Their exact guarantees still need a look before I rely on them.

There are two edge cases. If the caches directory's names cannot be synced after the rename, I remove the renamed copy again, so the originals stay and a later start retries. If the caches directory already holds an entry with that name, an lstat check before copying leaves both the cached entry and the original alone. I do not want to rely on copyTree failing against an existing path.

The existing test used refuseCalls to make renameat2 fail with EXDEV and fsync fail with EIO. That no longer works, because refusing every renameat2 would also refuse the staging-to-final rename. I will inject system calls through setSystemCallsForTest instead. Renames whose source lies under the data directory fail with EXDEV, and fsync can fail for one chosen directory, identified by device and inode. That gives three cases. In the first, the copy reaches the disk. In the second, nothing syncs. In the third, only the caches directory's names fail to sync.

Each case should check that the kept side has every file whole and that the other side is left empty. That second check also catches a staging directory left lying around. To simulate a kill, a child sets RLIMIT_FSIZE to 65536 with SIGXFSZ at its default action and core dumps off. A 200000-byte slot then kills it mid-copy. The test asserts that the child died of SIGXFSZ, that no "saves" appears in the caches directory, and that the original is intact. A second start must then move everything and leave only profile.dat and saves in the caches directory, which proves the stale run directory is cleaned up. A separate test puts a cached profile.dat in place first and checks that both copies of it survive while saves still moves.

The fixture moves into a MoveAcross subclass with makeData, startInChild and expectIn helpers, so each case starts from fresh data. The copy-on-write lookup tests elsewhere gain an unsynced case through the same injection hook, so that hook has to exist in the durable layer. Callers also need a way to reset it to nullptr.